Progress lines show only how far a long job has got, not how fast it is going or how long is left. Both front-ends should show the same rate and time left, with "--" placeholders until a rate is known and unit names in the user's language.

Today the header offers only ProgressUnitName, which gives the short English name of a unit for a progress line. Nothing computes a rate or an estimate of the time left. If each front-end did its own arithmetic and formatting, the two would drift apart. So I am declaring one shared ProgressPaceOf that returns a rate string and a time-left string, plus DurationClockText. The unit and megabyte names come in as parameters, so the window can pass localized strings (it probably uses the new IDS_UNIT_* ids) while the console keeps English. When bytes per unit are known, the rate reads in MB/s; otherwise it reads in units per second.

Edge cases. Position at zero or below, or seconds at 0.05 or below, keeps the "--" and "--:--" defaults. Position is clamped to at most the total, with the total taken as at least one. A negative duration reads as 0:00. Durations of 3600 seconds or more switch to the h:mm:ss form. Tests should pin down each of these, the switch between MB/s and units/s, and the fallback to "steps" when the unit name is empty.